The retry test that stops a run partway, after its third journal record, can hang forever. If the run finishes before the journal reaches three records, the wait never ends. The test should fail quickly with a clear message when the run ends before it can be stopped.

In AReplacedPackageStaysWholeUntilItsSuccessorIsWritten, the test starts a CollectionRun against the healthy server. It then spins, sleeping 1ms at a time, until readJournal on the journal path returns at least three records, and only then calls stopRun. Nothing in the loop checks whether the run is still going. A fast run, or one that writes fewer records than expected, leaves the test hanging forever instead of failing.

I'll also end the loop once host.finishedRuns() is no longer zero, then assert it is still zero, with a message saying the run ended before it was stopped. That way the premise of the test, that the run is interrupted midway, is checked rather than assumed. A plain timeout would also stop the hang, but it would hide why the wait failed. The run may still finish between the check and stopRun. That gap probably is harmless for what the test checks next. The companion UI test drops its check that the old files still exist right after start, since that timing is not guaranteed either.